The course dialog (TControlCursos) has the same guard written out by hand five times around its calls into the course editor: catch anything, pass it to Fail, and return. This happens in UpdateWarnings, UpperCase, LoadLevels, SaveLevels and BitBtn1Click. The copies are easy to get subtly wrong. In LoadLevels the guarded region even wraps the person's confirmation prompt. I want one shared way of saying "call the editor; if it throws, end the dialog and stop here", with each handler's behaviour unchanged. The recovery-prompt text constants it uses should also follow the project's move to English identifiers.

Today each of these handlers opens a try around its editor work, and in a catch-all passes std::current_exception() to Fail and returns. UpdateWarnings fetches editor_.Warnings(), UpperCase runs UpperCaseCodings, BitBtn1Click asks ConfirmComplete, and SaveLevels copies every editor_.Row(i) into a vector. LoadLevels puts a larger block under one try. That block covers tt::UnknownKeys, the building of the list text, the person_.Confirm prompt, and tt::ApplyLevels. The copies drift in shape, and each new editor call would need another one.

I want a small private member, Guarded, that takes a std::function<void()>. It runs the function and returns true. If anything is thrown, it hands the exception to Fail and returns false. Each call site then becomes one line: if the guard fails, return. Results come out through reference captures into the variables the handlers already declare. I choose a member function over a macro or a free template because it needs Fail, which is a member, and a std::function parameter keeps its body in the source file. The cost of type erasure does not matter for button handlers. I declare it in the header next to Fail, with a comment saying that an exception ends the dialog and the result is false. The header also needs <functional>.

LoadLevels needs the most care. I split its block into two guarded editor calls, UnknownKeys and ApplyLevels. The listing and the person_.Confirm prompt sit between them, unguarded. This narrows what is caught: the prompt itself is no longer inside a catch-all. I think that is right, because the guard is about editor failures, not about the dialog talking to the person. Whether Confirm can throw in practice still needs a look. The early return when the person declines stays, as does the return after a failed load. SaveLevels keeps its second try around the actual file write. Only the row-collecting loop moves under the guard, since that part is an editor call like the others.

Edge cases. If a guarded call throws partway through, the captured variable may be partly filled, for example rows in SaveLevels. Every caller returns immediately on false, so nothing reads it afterwards. BitBtn1Click still leaves complete as false on failure and returns before deciding end_. UpperCase still returns before model_->Reload(), so the grid is not reloaded after a failure.

Separately, Prepare uses kRecuperacionCaption and kRecuperacionText, which probably live in app/course_texts.h. They become kRecoveryCaption and kRecoveryText. The scripted screen's EditCourses uses the same pair, so it must be renamed in the same step or the build breaks. The header's interlocutor include also moves to export/export_interlocutor.h, following the move of that interface.

For tests, I want to pin down that nothing changes when the editor throws in each handler. Fail should be reached, and the follow-on work should not happen: no model reload in UpperCase or LoadLevels, no write in SaveLevels, no Ok ending in BitBtn1Click. When nothing throws, the handlers should still reload and move the current cell as before. A LoadLevels case where the person declines the unknown-keys prompt should still apply no levels.